On the iPhone project detail screen, the mail, Facebook, Twitter and Sina Weibo share buttons and the debug import/PDF buttons do nothing when tapped. On the iPad projects screen, the share buttons are also empty stubs. Users should be able to share the plan they are viewing from either device.

Today the iPhone detail controller builds the share and debug buttons but attaches no actions to them. On iPad, share_mail, share_facebook, share_twitter and share_sina_weibo are protected virtual no-ops, with a comment saying a share controller wires them. I want each screen to own one sharing helper, built for its idiom (Phone or Pad), and to hand it the plan it shows: planDocument() on iPhone and getSelectedPlanDocument() on iPad. I would rather put the sharing in one shared object than have each device override the stubs with its own copy. On iPhone the helper is built from root(), and the PDF and the wheel live on the projects screen. I bind the buttons through the weak self pointer so they do not create a retain cycle.

One edge case matters. root() may be gone when the detail view loads, so on iPhone every share method checks the helper and does nothing if it is missing. The debug buttons forward to the root's debugImport and debugPDF. On iPad the helper is built from the controller itself, so the pointer never needs a check. Sharing probably needs a caches directory for generated files, so the test fixture gets a caches root. Tests should confirm that each button reaches the helper with the right plan, and that a tap is harmless once the root is gone.